The seeded fuzz test for the match-three board already checks deals, searches, legality, cascades, the creature count, settled boards and the saved-game check. It never checks that the entry sweep, the first settle after a deal, leaves the board alone. A deal with no like neighbours should pass through that sweep with every creature landed and nothing cleared. We want the test to fail whenever that sweep changes the dealt board.

PlaySeed deals a board and counts each creature kind into out.dealt. It sets eggCountdown, then calls SettleChecked(out, 400) before the random swipes begin. The test already asserts elsewhere that no deal has like neighbours, so this first settle should do nothing but land the creatures. Nothing checks that today. A sweep that wrongly clears or replaces pieces at entry would still leave 36 creatures and a valid board afterwards, so the later checks would not notice.

The fix is to take CurrentKinds() into a const copy right before the first SettleChecked and to ASSERT_EQ afterwards that it is unchanged. Using an ASSERT stops the seed, and the move loop already stops on HasFatalFailure. Comparing the whole Kinds value, rather than counts per kind, also catches creatures that end up in the wrong place. The header comment needs a line about this, and should note that each entry pattern turns up among the seeds, so the thousands of seeds cover the sweep without a dedicated test.